Removing both the ID3v1 and the ID3v2 tag from a file is today two separate rewrites. If the second one fails, the file is left with only one tag gone. Removing both should be all-or-nothing, so the file ends up either unchanged or without both tags. In batches, the per-file folder flushes should be deferrable so that many files are not each flushed one at a time.

Right now TFileInfo offers RemoveV1TagFrom and RemoveV2TagFrom, each returning a failure reason or an empty string. A caller wanting both runs them one after the other, so the ID3v1 trailer and the ID3v2 header change in two independent file operations. Tmp3TagV2's RemoveFromFile is gaining a `withV1` flag that drops the trailer in the same rebuild, plus a FolderFlushes pointer for batching. I want a single entry point, RemoveTagsFrom(path, v1, v2, laterFlushes), that returns a vector of reasons, empty on success.

It first does the ID3v2 removal with `withV1` set, through a private overload of RemoveV2TagFrom that reports `removed`. If that rewrite happened, the trailer is already gone. If the file has no ID3v2 tag, or the rewrite failed, I fall back to RemoveV1TagFrom cutting the trailer in place. The public RemoveV2TagFrom keeps its behaviour by calling the overload with no flushes and no v1. The header needs a `<vector>` include and a forward declaration of FolderFlushes.

Tests should check three cases: both tags removed in one go, a v1-only file still losing its trailer, and a missing ID3v2 tag not being reported as a failure.